The model builder used in host-module tests cannot yet populate a model with field output requests, history output requests or remeshing rules. Tests that need models carrying output requests, for example requests that name layup sets, fasteners or substructure recovery sets, have no easy way to set them up. The builder should be able to add each of these under a name, and calls should chain like its other setters.

Today the builder covers parts, composite layups and engineering features. Each of these setters mutates the builder's state and returns *this. Output requests and remeshing rules live as model-level extensions keyed by command ids on bas_NewModel: fieldOutputRequestCmd, historyOutputRequestCmd and remeshingRuleCmd. So a test that wants a model with such requests has to reach into the model's extensions by hand. I'll add three chaining methods that fetch the extension through the existing Extension<T>(model_, cmd) helper and call Set(name, value).

The container types are not all the same. Field and history outputs sit in kprC_PropagatingContainer, which presumably carries the step propagation, while remeshing rules use a plain mdl_MapString2ObjCow. Each type has to match what readers expect, or a later typed lookup will probably fail. The header needs korC_Output.h for the output types, and the implementation needs the kern_RepositoryObjects include, probably for karC_RemeshingRule or the container template. I still need to check that this include compiles cleanly here. Set should overwrite a request that already exists under the same name. A test should add one request of each kind and read it back by name from the model. It should also check that chaining works and that reusing a name replaces the earlier entry rather than adding a duplicate.